The chart window test builds its document, table view and chart template by hand around a throwaway vowels file. So it never sees charts the way the program makes them, and it only ever has one table window. Meanwhile the rules for charts across several table windows sit in the shared-table test beside the random-edit run. Those rules are: each table keeps its own charts, they close with their table while the other table's stay, and a chart is refused without vowel numbers. I want one chart test that covers all of this through real windows, with those rules kept in one place.

Today the plot-windows test writes vowels.txt through TestFiles and creates a CTessavoxDoc and a CTessavoxFormView with make_unique. It installs chartTemplate as the PlotTemplates factory, then calls OnOpenDocument, setPathName, addView and OnInitialUpdate itself. At the end it resets the table, pumps DeferredDelete by hand and clears the factory. That is a hand-assembled imitation of opening a file. It checks one table's charts: the title, that the window is reused, the label picked from the red "?", and that a closed window is forgotten. Nothing in it involves a second table window.

The multi-window chart rules live in the SharedTable test, which mixes them with edits, adding rows and saving. That test checks that a second window's chart comes back when asked again, and that closing the first table's frame closes its F1F3 chart but not the second's F1F2. It also checks that the document survives with its table, and that clearing the vowel numbers makes OnPlotF1F2 report IDS_ERR_NO_ORDER even while the chart is open. Those are chart-window promises, and they belong with the chart test. The other file can then concentrate on the random-edit run, which already works across several table windows with real charts.

So I am moving the chart checks into this test and building it on TableSession, the same setup the other UI tests use. openTable gives me the first window over a real opened file, and newWindow(doc) gives the second. The title becomes "tokens.txt::F1 vs F3 " and "tokens.txt::F1 vs F2 ", because the file the session opens is probably named that. With the session in charge, the includes for command ids, doc templates, plot templates, TestFiles and QCoreApplication go. So do the manual factory setup and teardown. I still reference DocumentWindow, LoadString and IDS_ERR_NO_ORDER, so I need to check that the session header brings them in. I keep the doc in a QPointer so that a wrongly deleted document fails cleanly instead of crashing.

I am deliberately splitting the work between the windows. The first window opens the F1F3 chart and also makes the edit that turns the "i" group mixed, through SetCellText(2, 3, "e", 1). The second window's F1F2 chart is where the "?" is clicked and the label chosen. That pins down that an edit in one window reaches another window's chart through the shared document. The sort-order assumption still holds: "a" is row 0 and the three "i" rows share one order number, which the test reads from the second window.

Then I close the first window's frame and settle. The document must still exist and still have a table, the first window's chart must be gone, and the second's chart must remain. Closing that chart and settling must clear m_pF1F2Frame so that the next command opens a new one. The DeferredDelete pump gives way to settle(), which is what the shared test already relied on.

Finally, I clear column 4 for all four rows with type(table, row, 4, QVariant()) and ask for the F1F2 chart while its window is open. The captured events must be exactly one IDS_ERR_NO_ORDER message. The test name and header comment change to say all of this. The SharedTable test is dropped from the other file, and its plotviewf1f2 include gives way to plotview.